Starting the app a second time on the same data folder starts a second full copy. The two copies then each write the cache file and the download list over what the other wrote, so saved state gets lost or mixed. A later launch on a folder already in use should not touch the folder. Instead, the running copy should come to the front and the new launch should end with a clear message saying which process holds the folder. If the holder cannot be reached, the message should say that too and the launch should fail.

Right now `main` registers the `lumora` link scheme, sets the shared OpenGL context attribute and builds the `QApplication`. It then parses the options and goes straight to constructing the `AppDelegate` and calling `didFinishLaunchingWithOptions`. Nothing checks whether another copy already uses the data folder. Two copies each load and save the cache file and the download list independently, and the last writer wins.

I add a small `DataFolderClaim` object that holds a lock file in the data folder and listens for later launches on that folder. The lock is per data folder, not per user, because copies on different folders don't interfere. A bare lock that refuses the second launch would be unfriendly: the person who launches again usually just wants the window. So a later launch asks the holder to show itself. The claim has to happen after option parsing (which can still return 2) and before the delegate is constructed, since nothing may be written to the folder before we know we own it. The folder comes from `platform::Configuration::instance().dataHome()`. I hook the show request up once the delegate exists: it calls `bringToFront` on `delegate.window()` when there is a window. Because that brings back a window that already exists, I also call `platform::WebView::composeWithoutGpu()` before the application object is created. As the comment there puts it, the window keeps its one native window until the app quits, and web pages must not ask for another kind of surface when it first appears.

The outcomes need distinct handling. `Claimed` and `Unlocked` go on as before; `Unlocked` covers a folder that cannot be written, where the app runs without a lock. `AskedHolder` prints the holder's pid and normally returns 0. When `--screenshots` was asked for, it also reports that no screenshots were written and returns 1, since the requested work didn't happen. `HeldElsewhere` prints a different message in three cases: the lock names another host, the lock names a pid that doesn't answer, or the lock file can't be taken over at all. All three return 1.

Tests should start the app on a prepared folder and then start it again on the same folder. The second run should exit without writing anything, with the expected message. With `--screenshots`, it should exit with 1. The test harness's `Run` needs extra arguments and an expected screenshot list to express this. A stale lock left by a dead process should be taken over, and an unwritable folder should still start.